A block-kind hash table keeps a list of the collision chains it has ever made, and that list only grows. When a program keeps putting keys in and taking them out again, each new chain takes a fresh slot at the list's tail. Chains that have emptied leave their slots behind unused, so memory grows with every chain the table has ever had, not with the ones it holds now. The list should stay about as long as the number of chains in use at once, and lookups should keep working the same.

Today, when put_block_cell needs a new chain, it appends a zero to the chains list, takes the list's length as the chain's number, and stores that number negated in the bucket's key. When a chain empties, its slot stays in the list, so churn leaves behind slots that are never used again. I want to reclaim them. Before the list's buffer would have to grow, I move the live chains down over the dead slots.

Each chain's number n lives in its bucket's key as -n, so moving a chain means rewriting that key. To find the bucket I use the reverse index. It maps a block index to its bucket plus one, and I look it up with the chain's first member. A chain is kept only if that bucket is in range, flagged live, and its key still names that chain's old number. Otherwise no lookup can reach it, so I drop it. Empty or zero entries are skipped. I only compact when the tail has no room left, so the buffer doubles only when at least half of it is still in use after compacting. That keeps the cost per new chain constant, instead of compacting on every remove. The call sites just take the new slot number from the reserving helper.

The test keeps ten two-cell chains alive throughout. Over 500 rounds it makes a chain and empties the previous round's one, so the live chains do get moved. It checks that the chains buffer stays under 64×4 bytes and that the tags agree. It checks that the long-lived pairs still find their first and last members, that the newest key finds `previous` and `previous + 1`, and that the key emptied in the prior round returns -1.